Several TrueType-based PDFs, including a number of files in the pdfjs corpus, render with their text missing or drawn with the wrong glyphs. Embedded TrueType and CIDFontType2 programs need glyph lookup that handles what real producers write: symbolic fonts with (3,0) or (1,0) cmaps, LibreOffice subsets, non-symbolic fonts reached through glyph names, fonts with no cmap, CIDToGIDMap, and embedded CMaps with one-byte codes. Font choice needs fixing as well. The standard 14 fonts should be drawn with URW's base 35 faces, which match their design and metrics. Arial Narrow needs a narrow face. A rejected program whose descriptor says fixed pitch should get a monospaced font. A graphics state's Font entry must set the font and the size. Text stroked at line width 0 must not come out visibly bolder than filled text.

Today the face selection test expects Helvetica to be drawn with Liberation Sans, and Courier-Bold with Liberation Mono. That means a standard 14 name goes through the same path as a Windows name such as Arial and lands on the metric-compatible Liberation fonts. Those fonts are only metric-compatible. URW's Nimbus Sans, Nimbus Roman, Nimbus Mono PS, Standard Symbols PS and D050000L are the same designs, so I add a separate lookup, StandardFontFace, that matches on the standard name's prefix and reads Bold, Italic or Oblique from the rest. It refuses any answer from fontconfig whose family is not the URW one, because fontconfig may substitute another family for a missing style. Real Windows names must keep their Liberation mapping, so the test pins both sides: Arial stays Liberation Sans and CourierNew,Bold stays Liberation Mono. Arial Narrow joins the Windows family list with Nimbus Sans Narrow as its preferred substitute. The test now skips unless NimbusSans is installed as well as Arial.

The blank TrueType text probably comes from glyph lookup that does not follow the order the specification gives for simple TrueType fonts. A non-symbolic font should go from the encoding's glyph name to Unicode and the (3,1) subtable, then to the Mac OS Roman code and the (1,0) subtable, then to the post table's names. A symbolic font should read its code in (3,0), also in the F000, F100 and F200 rows, then in (1,0). I widen that order where real files need it. Flags can claim non-symbolic while the font has only a (3,0) subtable, so the name route falls back to the code route. A symbolic font with only (3,1) takes the code as Unicode. uniXXXX and uXXXX names need parsing because the glyph lists lack them. I would rather do this explicitly than rely on whatever charmap the rasterizer chooses by default, because the behaviour then becomes testable case by case.

Edge cases I want pinned down start with codes 0 and 1 in a LibreOffice subset through F000 and F001, with no Encoding at all. A font without any cmap takes the code as the glyph index. A code the cmap maps to glyph 0 draws glyph 0 rather than falling through to another route. On the CID side, Identity-H without a CIDToGIDMap uses the CID as the glyph, and so does /Identity. A CIDToGIDMap stream is read two bytes per CID, and a CID past its end gives glyph 0. An embedded CMap whose codespace is one byte wide must split the string into one-byte codes, which means the CMap parser has to read begincodespacerange and report code lengths.

To test this by pixels I use a small sfnt builder that makes a font with four glyphs: a band across the top and bars at the left, middle and right. The font is drawn at 100 points on a 100×100 page, and probes at fixed points tell which glyph appeared. The font stream goes in as ASCIIHex, so the test needs a hex helper.

Two smaller behaviours get tests too. A gs operator whose ExtGState carries /Font [ref size] must select that font and size, and the glyph position test expects the same advances as Tf. Fill-and-stroke at line width 0 should darken little beyond the fill, so the test puts it under 1.5 times the fill's dark pixels. A full one-pixel line gives almost twice. Stroke alone must still show more than half the fill's count at a looser threshold. For rejected programs, a descriptor with the fixed-pitch and ForceBold flags and an unknown name should get a bold monospaced face.

Finally, a corpus test renders page 1 of eleven pdfjs files at width 1024. It requires at least half the ink counts recorded from mutool, and it skips when the corpus is absent.